The delivery state in the main window is written in white, or red when late, on a slate-grey plate. It is hard to read, and the red "late" state is especially hard to pick out. Make the plate dark enough that both the white and the red text stand out clearly.

In buildRegions the state label, lbl_delivery_state (a DeliveryStateLabel), sits inside a QFrame named pnl_delivery_state. The comment there says the text is white, or red when late, and needs a dark plate to be read. The plate's current background, #3b4a5a, is a mid slate. Against it white has only modest contrast, and red text has even less because the two are close in lightness. The simplest fix is to darken the plate's background to a near-black blue-grey, #1f2933, and leave the label's colours alone, since those colours carry meaning. The stylesheet stays scoped by object name, so child widgets don't inherit it.

The 2px radius, the margins and the QHBoxLayout all stay as they are. I should check that the red DeliveryStateLabel uses for "late" reads well on the new colour, and look for anything else in the project that mirrors the old plate colour. A test can check that the frame's stylesheet carries the new background.